The threading test for the audio chain spreads its sawtooth helper and its block constants over more room than they need. The `after` step lives as a free function in the anonymous namespace, far from the `CheckingWriter` whose checks rely on it. The constants take two declarations where one would do. I want the test tightened so the helper sits with the writer, with no change to what the test checks.

Today the test's anonymous namespace holds a free function `after` that steps a sawtooth from -700 to 699 and wraps 699 back to -700. `CheckingWriter` uses it to confirm that what reaches it is the input in order, with gaps only where the gate was cut. The capture thread uses it to build each 160-sample block. The rule is only meaningful as the writer's expectation, so I want it to be a static member of `CheckingWriter`, and the comment about the sawtooth goes with it. The capture thread's lambda then calls `CheckingWriter::after`. Inside the class, calls in `on_data` should resolve to the member without qualification, but I still need to check that nothing else in the file calls the old free `after`. The class is defined before the test body, so the qualified name is available there.

The two `constexpr int` declarations, BLOCKS at 3000 and TAIL at 100, can share one line with no change in meaning. This is a pure cleanup in line with the other test trimming going on. The sawtooth values, the wrap point, the block size and the counts all stay the same. No new test is needed. The existing one should still pass, and it still exercises relinking on the main thread while the capture thread delivers.